The language test starts two separate German programs: one checks that the windows speak the desktop's language, the other checks that a call's wire traffic matches an English program. Each program launch costs time. Fold both checks into one run of a single program so the suite runs faster, while still checking both things.

Today TestLanguage has two slots. Each builds its own RunningProgram named "Ann" with windows on, and only the second sets autoAccept. The first slot reads the menu bar texts and checks that the help window opens under /help/de/. The second turns off SendWelcome, dials in with a RawCaller, and compares what goes on the wire. Both need the same German program. The only setup difference is autoAccept, and that should not change the menu or help checks, so one program can serve both.

I merge the two into one slot, theWindowsSpeakTheDesktopsLanguageAndTheWireStaysTheSame. The program gets windows and autoAccept, the window checks run first, then a comment introduces the call section, and the call follows on the same program. The order matters: I run the call after the help window checks, so opening help does not disturb the chat. The test should still fail on a wrong menu language, a wrong help path, or any byte on the wire that differs from an English program's.